When an element's length or width comes out zero or negative (for example, end distances that use up the whole span between its joints), the program prints "IS LE 0", substitutes 1.0, and then finishes with a clean status. It reports no warning in its summary. The run did not analyse the structure as the input described, so its status and message count should show a warning.

Today the element code prints the "IS LE 0" message and substitutes 1.0. That path never records a fault, so the run ends with status 0 and reports no errors or warnings. The same silent pass happens with a tiny spring length, a ductility held at the largest REAL, and a time history with no mass. I'm counting each of these as an input warning with kv::note_fault, so status becomes 3. For the length case I'll add a helper, note_length_revised(ielno), which the element paths call right after printing their "IS LE 0" message. Putting it in a helper keeps the wording, "ELEMENT n: LENGTH OR WIDTH IS LE 0, TAKEN AS 1.0", the same for every element type. Which element routines need the call still needs a check.

In this test table of deck mistakes, I add a case built from the structure-only deck. It sets the beam's two end distances to 50 and 50 on joints 100 apart, which leaves zero length, so the 1.0 fallback kicks in. The test should require status 3 and the warning tagged at the line of "3D-BEAM 'B1'". The summary must read 0 errors and 1 warning, which confirms the length is revised and not rejected.